The "bits of a coordinate with -0 folded onto +0" key used for vertex welding is written twice: once in the half-edge mesh's weld cache and once in mesh analysis. Both copies must agree exactly, or the two places will weld positions differently. I want a single shared definition so that they cannot drift apart.

Today HalfEdgeMesh.cpp has its own anonymous-namespace weldBits, and WeldCacheEntry in the header holds three raw uint32 fields x, y, z next to vertex. MeshAnalysis has the same weldBits copy plus a PositionKey struct with operator==. Both comments claim that equal bits mean "equal under the position order", but nothing keeps the two copies in step. I'll move the key into a shared SupportCode/WeldKey.h, with x, y, z fields, an equality operator and an of(Vector3<float>) factory. Then WeldCacheEntry holds a WeldKey plus vertex, and the cache compares entries with key == key.

Keeping the fields named x, y, z means the existing hash expressions in both files stay as they are, so cache slots and map hashing don't change. Outside the header, the <cstring> includes go, PositionKeyHash becomes WeldKeyHash, and the empty-entry initialiser becomes WeldKey{0,0,0}. Tests should pin down that -0 and +0 weld to one vertex, that distinct positions stay distinct, and that the analysis counts of distinct positions are unchanged.